When a watched capture's held buffers are handed over at each frame, the ones that go straight to the watcher are passed through QCoreApplication::sendEvent. That sends each one through every application event filter, a per-buffer cost on the UI thread at every frame. The watcher should handle these buffers directly, just as it handles posted ones, in the same order and without that detour.

Right now PulseConnection::Collect takes each held QEvent, oldest first, and calls QCoreApplication::sendEvent on the watcher. Once nothing posted can still be waiting ahead of them, it deletes each event after sending. The comment gives the reason for not posting these events, which is the write and the loop turn they would cost. But sendEvent is not free either, because it still goes through the application's event filters. I want Collect to hand each event to a caller-supplied callback. IWaveStream::Collect gets a Take, a std::function taking a const WaveEvent&, and PulseStream forwards it. CAudioPlayRec passes a lambda that calls PreTranslateMessage, which is probably what its own event handler does for a posted WaveEvent. That part still needs checking. The held vector and Post move to WaveEvent* so the callback gets a typed event without a cast. A unique_ptr frees each one after take returns, even if take throws.

The QPointer check on the watcher stays, as does taking one event per lock, so a nested loop run by a handler still finds the rest held and in order. The Windows-side override changes its signature too. The Pulse test now supplies a take that copies the event and sends it to the log. It should still pin down that buffers arrive at frames, all of them, and in order.